The uplinkd daemon's log messages are long, wordy sentences such as "the ports stay as they were" or "ubus object uplinkd: no thread to serve it". These are tiring to scan in syslog. Please shorten them to terse phrases that keep the same meaning and severity.

In the main file, two messages are wordier than they need to be. When load_ports gets a broken config on a reload (not at_start), it logs "the ports stay as they were" before returning without calling lldp_dev_set_ports. When uplinkd_bus_start fails, main logs "ubus object uplinkd: no thread to serve it" at LOG_ERR. I want both to read as short status notes: "ports unchanged" and "ubus object uplinkd: no thread". The control flow stays exactly as it is. Only the text changes, and each log level is kept. The bus-start failure is still non-fatal and startup continues to the printf and the loop.

The same trimming applies elsewhere so the daemon reads consistently. The bus serve loop's "offered again" and "not offered… every 5 s" messages become "back" and "no bus, retrying". The port-presence messages in refresh_sockets shrink to "missing: watched for" and "appeared: watched". The wording changes only a little, so I'm not adding new format arguments. Any test or log-matching script that greps for the old strings probably needs updating, and that still needs a check.